The interactive run over files has gaps that its tests do not pin down. While "replace everything left" pumps messages, the user can load another file into the editor, and the run may then write its text under that file's name. Changing the code page while the run waits at a match rereads the text, so a later Yes replaces at stale positions. A failure outside the search engine, such as the viewer failing a replace, must end the run with a readable message. A file whose write failed must not count as changed. All of this should be guaranteed and covered by tests.

The editor now refuses the load command when `canStartPass()` is false instead of only when `IsBusy()` is true. `cbCodePageSelect` returns a bool, refuses while a pass or the colouring runs, and calls `endInteractiveRun()` on the window before rereading a plain file. The editor-side tests cover load and code-page refusal under a bare `PassLoop`, including after `tbBreakClick`. What I still need is the interactive run's view of the same rules. That belongs in the InteractiveRunFiles tests, driven through the run's own buttons.

The first test covers `sbAllClick`. I build two files with matches and one unrelated longer file. Then I hook the pump so that on every pumped message it tries `tbLoadFileClick` on the unrelated file. It also counts any pump where the control is not busy while the run still waits. The test expects at least one pump, so the hook really ran, and zero idle pumps. Afterwards the control is no longer busy, both files are fully replaced, and the other file is byte-for-byte untouched. The viewer's caption is the last processed file. The longer text in the other file matters: had its load got through, the pass would probably have written the shorter run text over it, and the file would show the damage.

The second test covers errors that do not come from the engine. The fixture's viewer can be told to fail replacing. After `sbYesClick` the run must stop waiting and leave the busy state. The dialogs must show exactly one message: the file's path as `PathText` renders it, then ": the viewer failed". The file must stay as it was. One message, not zero or two, is the point. The failure should end the run once and cleanly, not escape past it or be reported twice.

The third test covers the code-page change while waiting. I wire the window's `onEndInteractiveRun` to `f.run.EndRun()`, as the real window would. I start a run on a file with two matches and select KOI8-R, which must succeed and end the wait. A later `sbYesClick` must then do nothing. The viewer text and the file on disk both stay as they were, rather than being replaced at offsets that belonged to the old text.

Last, the existing failed-write-back test gets two more checks. `FilesChanged` stays 0 while `FilesProcessed` is 1, and the second status cell contains "Файлов - 1 / 0 " in Windows-1251. That pins "processed but not changed" at both the counter and the status line. The run code that counts changed files still needs a look, to make sure it only counts after a successful write.